When a paged list's result file can't be written partway through, for example because the disk is full, the query keeps asking the service for later pages that can never be kept. It should stop at that page and leave no partial file. The write failure should be reported once, and no page should be named as failed.

Today FetchPage walks a list page with list.walk(document) and returns kList together with whatever `more` the service announced. FetchPagedList then asks for the next page. When the walk cannot write the result file, the writer probably records the path in run.unwritable_results, drops the file and reports "NO SE PUDO GRABAR …" on its own. The loop knows nothing of this, so it keeps posting requests whose output is lost too.

I'll record the size of run.unwritable_results before the walk and compare it afterwards. Comparing counts rather than checking for emptiness means an earlier, unrelated unwritable result doesn't stop this list. When the count grows, I'll return a new kDropped end with `more` false, and FetchPagedList will return on it at once. It must not fall into the non-kList branch, which would add a page-failure or short-list report on top of the write error the writer already gave. The test should check several cases: files that fill after 0, 1 or 2 pages, exactly pages_written + 1 posts, an absent file, one error line, and a box only when not silent.